Appending to a log file whose folder was renamed goes wrong when a new folder is created under the old name before the rename is noticed. A file opened in the new folder should be watched there, so a deletion makes the next append reopen it, while the old folder's files keep their own history.

Today WatchFolder always stats the folder and calls inotify_add_watch. A name that leads to a new folder gets a new wd, but the old wd's entry in folders_ still lists that same name in its names. So two watches claim one path. The files still open under the old watch are also left believing their name is current. Probably this is why a file opened in the fresh folder, such as b.csv, is not followed properly, and why a.csv keeps writing into the moved folder. I will keep a folder_by_name_ map from name to wd. When a name is already known, I ask the system. If inotify_add_watch returns the same wd, the name still leads to that folder. If it returns a different wd, I remove it unless folders_ knows it. Then I call CloseWatched on the old wd, because the name leads elsewhere now, and fall through to the normal path.

Asking the system is cheaper than stat'ing and comparing dev and ino on every call, and it answers the exact question. The map must stay in step with folders_. Entries are added only when a new name is pushed, and DropFolderIfEmpty has to erase them. The test renames the top folder a second time and recreates top/logs. It opens b, unlinks it and appends again, expecting only "2". It then expects a.csv to be recreated under the old name with "3", while r/logs/a.csv keeps "2".